Two benchmark programs, the codepage conversion one and the GBK split/replace one, each carry the same hand-written loop that repeats a sample line and cuts it to a requested byte size. Sample-text building should live in one shared place so both benchmarks produce input the same way and stay in step.

Today sampleGbk and sampleText each reserve size plus the line's length, append the line until the string is at least size bytes, then resize to exactly size. The only difference between them is the sample line itself. The duplication is the problem: a fix or tweak to one copy would silently leave the other behind. I'll add an inline helper to the shared bench support header, which already exists for the scratch directory and the bare libcurl request. It takes the line and a size and returns the cut string. Each benchmark keeps its own line and its own wrapper function, so the benchmark bodies don't change.

The cut at exactly size bytes can land in the middle of a two-byte GBK character. I'm keeping that on purpose, since real buffers end that way, and I'm noting it in the helper's comment. Neither benchmark includes the header yet, so both need that include. The header's top comment also needs to mention the new piece. The output stays byte-for-byte identical, so a quick check that both sample functions give the same strings as before is enough.